When someone types with a Greek or Cyrillic keyboard set through TerSetCharSet, the typed bytes are stored in the plain insertion font with no character set. The saved RTF therefore reads them as ANSI and prints the wrong letters. Typed text should carry the keyboard's character set so it prints and round-trips as typed. Text typed under the ANSI set should stay as it is now.

Today the key handler sends every printable key through Editor::InsertText. That function takes InsertionFont() as it is. The editor's charset member, set by TerSetCharSet, is never read when inserting. Keys deliver bytes in the keyboard's code page, so a Greek \xE1 lands in a font that says nothing about code page 1253. The RTF writer also keys fonts by face alone and never emits \fcharset, so even a font that carried a charset would be merged with the ANSI one.

I'll keep InsertText as it is, since pastes and programmatic inserts shouldn't pick up the keyboard set. I'll add TypeText for keystrokes, and both will share a private Insert(text, withCharset) where -1 means the font is kept. When the insertion font's charset differs, I copy it, set the charset, and use doc.AddFont. The writer must key faces by (face, charset) and write \fcharset only when the charset is non-zero. TerControl::DefaultChar switches to TypeText for printable keys, while CR keeps InsertText. Tests should check the font table entries and the \plain\f1…\'e1 runs, reimport through InsertRtfBuf, and confirm that rendered Greek, Cyrillic and ANSI text prints as typed.